The editor should make reading files in other encodings visible and lossless. When a user opens or appends a file that is not Shift-JIS, such as UTF-8 or EUC-JP, the window should say in the status bar what it was converted from. Characters Shift-JIS lacks, like é, should survive in the document. A later Save should propose the encoding of the file that was opened, so é comes back out unchanged. A plain Shift-JIS document should show "Shift-JIS". Without this, users cannot tell what happened to their text, and a round trip can quietly change it.

Until now the editor took only what Shift-JIS could hold. A euro sign, an é or an emoji typed or pasted was refused with a message naming its code point. That no longer holds: the document now keeps such characters through its table, and a Save in Shift-JIS asks before writing them as references. Loading has to match. A UTF-8 or EUC-JP file should be converted as it is read, and its foreign characters should stay in the document. The user should also learn which encoding was detected. The fourth status-bar panel, index 3, is the place for that, since it already belongs to the document.

The main alternative is a message box on every load that converts. I don't want that. Opening a UTF-8 file is routine, and a modal box on each one would get in the way. A quiet panel saying "UTF-8 から変換" or "EUC-JP から変換" tells enough. A Shift-JIS file needs no conversion, so its panel shows just "Shift-JIS". After a save the panel shows the encoding written, without "から変換", because the document now matches that file.

There are several edge cases. Appending a file in another encoding replaces the panel with that file's encoding. The Save, though, should still propose the encoding of the file opened, not the one appended. When a dropped list holds several encodings, each one is named, joined with "、", as in "UTF-8、EUC-JP から変換". The internal text stays Shift-JIS bytes wherever Shift-JIS can hold the characters. So the first seven bytes after loading "<p>晴れ" from UTF-8 equal its Shift-JIS form, while é is kept only through the table. Copying the whole document must give é back, and CRLF becomes "\n" on the clipboard. That is why the test needs QApplication and QClipboard.

The test opens a UTF-8 HTML file and checks the panel and the leading bytes. It copies everything and compares the clipboard. Then it appends an EUC-JP file, written as raw bytes whose comment names the phrase, and checks the panel and that the phrase is present. Next it saves. The save dialog's request should carry choice 1, which is probably UTF-8. The panel should then read "UTF-8", and the saved bytes should equal the exact UTF-8 text including café. After closing, a drop of both files should name both encodings. The document is modified at that point, so closing again needs a scripted Yes. Finally, opening a Shift-JIS file should show "Shift-JIS".

Other tests move with this. The editor entry tests now expect only a NUL to be refused. The place-naming test pastes a NUL instead of a euro sign. The document save test asks before writing a reference. The replace test matches a euro sign in a document read from UTF-8 and saves it back in UTF-8.